The kill tests fork and SIGKILL a child before every file step of a save, and under ASan/TSan each child costs several times as much to fork and run, so these tests get slow. Under the sanitizers they should kill at only a subset of steps, the plain build still covering every step. The spacing should be adjustable by an environment variable.

Today the set-save kill test pushes a round for every file step from 1 to whole.io, then one for each named step. Each round is a forked child that is killed and then checked. Under the sanitizers that fork-and-run cost is several times higher, and every round pays it. The plain build already kills at every step, so a sanitizer build gains little by repeating all of them. What it adds is instrumentation of the same code paths, and a sample of the steps still exercises that. So I am putting a stride helper, kill_stride(), in the shared test header next to ChildSteps. It returns 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. ZEVA_KILL_STRIDE overrides it when set to a positive integer, and a zero, negative or unparsable value falls back to the default.

The loop keeps a file step when (io - 1) % stride == 0, so step 1 is always killed. It also always keeps io == whole.io, so the step just before the save completes is never skipped. The named steps are unaffected and stay fully covered. The header comment on the test should say "every fourth under the sanitizers". The other kill tests probably loop the same way and still need a look, so they can adopt the helper too. With the stride at 1 the rounds must be exactly as before.